The exported-tables list currently reaches into the exporter through public member-function pointers. That forces the exporter to expose its picture-switch handling and photo step to the whole program. I want each table to say what extra handling it needs, with the exporter keeping that logic private. Behaviour must stay exactly the same.

Right now TTabelaExportada carries two pointers to TExportador members, AntesDaConsulta and AoLerLinha. The table list fills them with DesligaImagens, LeConfiguracao and AdicionaFoto, so those three have to be public. That couples the table description to the exporter class. It also makes the table header forward-declare TExportador and TDataset just to spell the pointer types.

I'll replace the two pointers with a small enum, TTratamento: Nenhum, ChaveDasImagens or FotoDoProduto. Exporta then switches on it through a private Trata, and AdicionaFoto moves to private. A virtual per-table hook would be heavier than three fixed cases. Keeping the pointers but making them private isn't possible, because the list is built outside the class.

The edge case is the configuration table with no row. The switch must still be cleared before the query, so Exporta resets both flags when the table is ChaveDasImagens. The public ExportaImagens stays as it is.

Tests should pin three things:
- a configuration with no row leaves pictures off;
- a configuration row sets the switch from Usarmetodoimagempasta and Exportarimagemprodutoordix;
- products get a photo only when the switch is on.